Closing a connection outside a close job can cut its waits short. If the last job was given up, the worker's stop state stays set, so a later close abandons the session at once. Only a close job's own give-up should abandon it.

Today Close registers a stop_callback on the worker's own Stop token, whatever the caller. WasAbandoned notes that Stop stays requested until the next job starts. A stop_callback on an already-stopped token runs at construction, so a Close that is not the current job probably calls session.Abandon() straight away. Examples would be a close while replacing a connection, or on teardown after an abandoned job. The forward cancels then get skipped. Checking Stop inside Close cannot tell these callers apart, so the caller should supply the token.

I will give Close a std::stop_token parameter that defaults to empty. An empty token never stops, so other callers keep their full waits. I will add a Token() accessor so the close jobs in HandleMessage and CloseByButton can pass the job's token and still be given up. A test should cover two cases. After an abandoned job, a Close without a token still waits for the forward cancels. Within a close job, requesting a stop reaches the session's wait.